A level's file listing gives the palette only the level's own file, which holds lines 1 to 3. Line 0, the fixed line every level shares, has no entry. Anyone editing or replacing a level's palette through the project files misses part of what the game loads, so the listing should name both palette files.

Today the header comment on PartFile says only the collision shapes span several files: three, for angles, vertical heights and horizontal heights, in that order. LevelFiles::find returns the first file of a part. The listing builder adds one palette stream, from paletteAddress, so the shared line 0 is never matched to a file. I'm adding a second Palette entry right after the level's own, at the profile's fixed palette line address. I'm doing it this way rather than making a new Part value. It follows what the shapes already do, and find(Part::Palette) keeps returning the level's own file, so current callers don't change.

Order matters. The own lines come first and the shared line second, and the comments on PartFile and find should say that. The synthetic-project test should expect 14 files instead of 13. It should check that find(Part::Palette) still gives the zone's palette, and that the sixth entry is the shared SonicAndTails palette file.